The sources no longer match what the project's formatter produces, so running it reformats unrelated lines and muddies every later change. The code, including this outcome test's table of journal rows, should match the formatter's output exactly, with no change in behaviour.

In this test, two rows of the table in OutcomeOf.EachRowsNotesReadAsOneKind are wrapped. One is the "ended without a reply" row, expecting OutcomeKind::ExchangeFailed, with &blockRead moved onto its own line. The neighbouring rows each fit on one line. The formatter now joins that row onto a single line. Elsewhere it does several things. It puts single-return case labels beside their return, as in BlockAfter. It expands one-line ToColumn and FromColumn bodies into braced blocks. It puts each member of the brace lists in EntryColumn and WriterColumn on its own line. These are probably all the result of updated formatter settings, which still need a look to confirm.

I am running the formatter over the sources rather than fixing these spots by hand, so that everything follows one rule set. This test row only changes position. Its state, expected kind and block pointer stay as they are, so the same test cases run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing beyond layout has moved.